Today only 16-bit integer PCM WAV files are compressed. 8-, 24- and 32-bit PCM and 32- and 64-bit float files are refused, and the user is told to convert them first. These are common formats, so that extra step gets in the way. These files should be compressed directly and come out as 16-bit PCM. The rest of each file should be kept as it is. Only formats that truly cannot be handled, such as ADPCM or 16-bit float, should still be refused.

The layout parser records what the first "fmt " chunk declares: the tag, whether the chunk is complete, and whether it is 16-bit PCM. It also records where the samples are. That is enough for in-place 16-bit processing, where the header never changes. Once the output sample width differs from the input, though, every field that describes the samples or counts them becomes wrong. These are the fmt payload, any "fact" chunk, the ds64 sizes in 64-bit containers, and the data chunk's size field.

Rather than building a fresh header, which would drop the other chunks, I'll have the parser note where each of these fields lives. The output writer can then patch them, probably by rewriting at those offsets once the sizes are known. I'll record a fact chunk only when it has 4 bytes or more, and ds64 only when it has 24 or more, so a short one is never written past. The data size field is 32 or 64 bits depending on the container, so I keep its offset as written, plus the size ds64 gives for the data. For WAVE_FORMAT_EXTENSIBLE with its 40-byte chunk, the valid bits at offset 18 and the sub-format GUID at offset 24 must also be rewritten as 16-bit PCM. So I flag extensible files and name those offsets alongside the tag constants 1, 3 and 0xFFFE. The sample rate goes into DeclaredFormat too, since converting the samples probably needs it.

Tests should check each of 8-, 24- and 32-bit PCM and 32- and 64-bit float, including values between 16-bit steps. Each should produce 16-bit PCM. ADPCM and 16-bit float should still be refused with the message listing the accepted formats.